The settings and version tests are heavier than they need to be. The version test hard-codes the release number as " 1.1.2", so it fails on every version bump even though nothing is broken. Several checks in the settings tests repeat what neighbouring checks already prove. I want this test file cut down to the behaviour that matters: how sections with a trailing space round-trip, isolation between applications, defaults, a store that cannot be written reporting failure, and how booleans and numbers are stored and read as text. It should stay short and stop breaking on releases.

The first settings test does several things at once. It writes a trailing-space section, a callsign-named section ("Setup F0ZZZ_P" with "Date JNM") and an entry for another application. It then reads them back, probes a default with "Locator Station" and "------", and checks that a store under a folder whose parent is a file reports that it cannot be written. The callsign section is just another section name, and the round trip is already proven by "Setup ". The "Locator Station" default repeats the "Setup" versus "Setup " check, which already falls back to "none". I'll drop both and rename the test so it no longer mentions the callsign. The write-failure half stays, and the comment about the blocking file becomes a short inline note.

The version test is the real nuisance. revisionText() is compared to the literal " 1.1.2", so it tests the release number rather than behaviour, and it fails whenever the version moves. I'll remove it together with the platform/version.h include. Whether revisionText is still exercised somewhere else needs a look before I settle on that. I won't rewrite the test to read the version from somewhere else, because that would only compare the build version with itself.

In BooleansAndNumbersAreStoredAsText, the two text assertions can be joined into one comparison of the concatenated values against "False3". That still pins "False" for false and "3" for 3. A wrong split between the two halves could in theory still produce "False3", but no realistic formatting bug does that. The intValue fallback on "abc" stays, and so does the boolean parse table: "True", "true" and "-1" read as true, "0" and "False" as false, and "garbage" falls back to the default true.

The file-system tests are being tightened the same way, so this file should read consistently with them: fewer assertions, each one carrying weight, and no extra helpers. After the cut, the tests must still pin down five things: "Setup " and "Setup" are distinct sections, one application's values don't leak into another's, a missing key returns the caller's default, setValue on an unwritable location returns false, and booleans and integers keep the exact stored text the format expects.